The main window exposes its services, working fields and dialog pointers as public members, and other code reaches into them directly. For example, the Settings dialog reads the output-folder edit and the job list cells itself, and the program setup assigns the About and Options dialog pointers by hand. Narrow this to a small public surface so the window's internals can change without breaking callers, while keeping behaviour the same.

Right now TForm1's header lays out everything publicly: FFEngine, Settings, FFLogger, Form2/Form5, Job, the off-screen lists and all the visible controls. The program-windows setup builds the Settings dialog links by capturing the window and reading Video_OutPut_Folder_Edit->text() and each jobList row's colOutputName cell. It also writes form1_->Form2 and Form5 directly. AttachEvents wires FFEngine.OnProgress and OnTerminate to the window's handlers alongside the logger hook. I want the output destination to live in one object that the window keeps in step with the "输出目录" and "输出文件存在时：" controls. It should be tied up early in the constructor, before the catalog and controllers plug in, so those can rely on it. The window then hands that object out through a const accessor, plus WorkingFields() for the Job and SetDialogs() for the two dialogs.

The engine callbacks move to the run controller, which owns the run anyway, so the window only attaches the log. I still need to check that the run controller really sets OnProgress and OnTerminate, or progress and termination silently stop arriving. With fields going private, tests need a probe class to reach controls by object name and the hidden state. A test should confirm the Settings dialog sees the current folder and overwrite choice, and that both dialogs are set.